Under the border style "default", every form control should draw its native edge: the push button raised, and the input fields (the one-line field, the multi-line field, and the combo and list boxes) sunken. Today the bitmap border helper picks that edge by matching the component's type name against a fixed list. A kind that is missing from the list, or that gets renamed, silently loses its look. The edge should belong to each control kind, so adding or renaming a kind cannot break it.

Right now the border drawing in CoreBitmapUtils gets the component's type name as a string, along with the style, the rectangle, the colour and the width. Under "default" it works out raised or sunken by comparing that name with a list of known kinds. The existing border tests show this: "Button" is raised, and a set of names such as "Memo", "Edit", "ComboBox" and "ListBox" are sunken. The weakness is the string coupling. The helper has to know every form kind by name, and a mismatch fails quietly.

I'll give the form-control base a virtual, DefaultBorder(), that returns CoreBitmapUtils::TDefaultBorder. The base returns None, the button overrides it with Raised, and the edit and memo override it with Sunken. The helper then takes that value instead of a name. The header needs CoreBitmapUtils.h for the enum. A virtual on the base fits better than keeping the name table, because each class already states its own defaults, such as GetDefaultWidth and GetDefaultHeight. I still need to check whether ComboBox and ListBox inherit Sunken from one of these classes or declare their own override. Every Paint that calls the border helper must now pass DefaultBorder(). The border unit tests switch from names to the enum values.

Edge cases: a kind that keeps None should draw nothing under "default". Styles other than "default" should not depend on the kind at all. A zero width should still draw nothing, and any non-zero width should give the fixed two-pixel native look. The new test adds each kind to a page and asserts that BorderStyle() is "default". It then paints and checks the pixels at (0,0), at (1,1) and at (Width()-1, 1). The raised button must show white, light and dark there. The sunken fields must show grey, dark and white.